In the sanitizer build, the fault-injection tests that run the worker under strace fail. These are the tests that check named pages match the reported ones and the images job under limits and failing calls. The cause is LeakSanitizer, which cannot run when the process is traced. These tests should pass in the sanitizer build as they do in a normal build, so fault coverage stays intact there. Other sanitizer checks on the worker should stay enabled.

Both tests build shell prefixes that start the worker through strace. In NamedPagesAreExactlyTheReportedOnes the prefix is "exec strace -fqqo/dev/null", followed by -P path filters and -einject options. In ImagesJobUnderLimitsAndFailingCalls it is "exec strace -qqo/dev/null", with -P filters on the TIFF and its list file. When the worker is built with AddressSanitizer, LeakSanitizer tries at exit to stop and inspect the process with ptrace. Because strace already traces the worker, that check cannot work, and the job fails for a reason unrelated to the injected fault.

The narrowest fix is to turn off only leak detection, and only for the process strace starts. strace's -E option sets a variable in the traced command's environment, so I define one shared string in the file, noLeakCheck = "-E ASAN_OPTIONS=detect_leaks=0", and put it right after "strace" in both prefixes. I keep it out of ASAN_OPTIONS for the whole test run, because that would also stop leak checks in the test binary and in jobs that do not use strace. Other ASan checks inside the traced worker stay on. In a non-sanitized build the variable is probably just ignored. Setting it this way replaces any ASAN_OPTIONS the test inherits, which is acceptable for these jobs. I add a comment stating the reason.

The derived strings tr, noUnnamed and reads are all built from these prefixes, so every strace case picks up the option without further edits. The longer line in the images test needs rewrapping. The existing cases already exercise this path, so no new test is needed. The check is that the strace cases in both tests pass in the sanitizer build and their expected exit codes stay unchanged.